The main window always opens at 1024×700 and never remembers where or how large it was, so users rearrange it on every start. When several projects have unsaved changes and the program is closed, refusing at the second project can leave the first one already closed. A species, location or key field list that the settings point to but that no longer exists is skipped without any notice. After an upgrade, nothing offers to show what is new in this build. The title should also read "DORVA 5", not "DORVA5".

Today the constructor calls resize(1024, 700) and closeEvent saves settings without recording the window's geometry. The settings already have x1, y1, x2 and y2. I will start from x2 and y2, and on close write back the normal, not maximised, bounds. Taking geometry() at close time would be wrong when the window is maximised, so the window needs to keep an m_normalBounds rectangle up to date while it is shown. I will hook that up from the constructor next to createDataFolders, under a name like watchWindowReactions. The constructor only sizes the window. Whether x1 and y1 are put back as a position is a separate question I still need to check, because placing the window off-screen on a changed monitor setup is a real risk.

closeEvent now just walks m_mdi->subWindowList() and closes each one. Every project asks its own question, so a "cancel" on a later project comes after earlier projects are already gone. I want every project's CloseQuery answered first, and only after all of them agree does anything close. To avoid asking twice, each project then gets CloseQueryDone = true before the sub-windows are closed. A sub-window can still refuse for some other reason, and in that case I reset CloseQueryDone to false on the remaining projects so the next close attempt asks again. I re-fetch projectWindows() for that reset, since some projects may already have closed. I still need to look at how TF_Project reads CloseQueryDone, to confirm it skips its own prompt when the flag is set.

In loadListFiles, the load lambda treats an empty path and a missing file the same way and returns silently. An empty path means no list is configured, which is fine. A named but missing file is a configuration problem the user should hear about. I add a Notice log entry for that case. The wording comes from a shared MissingListFileMessage in storage/utilities, so the settings list pages can show the same text in their new file note labels. Each call passes a human-readable list name. Broken files still log an Error and leave the list unchanged.

For the version offer, the comparison is Settings.LastRunBuild against ProgramBuild. Only when the stored build is strictly older do I ask through Questions().confirm, and on yes I open Settings.UpdateServer in the browser. LastRunBuild presumably gets updated when settings are saved at exit, which I need to confirm. The question must wait for the splash, like the association offer. Until now the deferred lambda was only set up when CheckAssociationOnShow was true, so I restructure it: the lambda is set up whenever LoadSettingsOnShow is true, checks CheckAssociationOnShow inside, and then asks about the version. Tests construct the window with LoadSettingsOnShow = false, so they stay quiet.

LoadProgramSettings in FormShow becomes a guarded readSettingsOnce. The constructor now reads Settings.x2 and y2 before FormShow runs, so the settings may already have been read earlier, and they must not be read twice or overwritten. I will check where else this is called.

Tests should cover several behaviours. A refusal on any project leaves every project window open, with CloseQueryDone false afterwards. A missing configured list file produces a Notice entry, and an empty path produces nothing. The version question appears only when LastRunBuild is below ProgramBuild. The window title is "DORVA 5". The menu-order tests are being folded into one table-driven test at the same time.